Registering a scenario step in the page tests is noisy today. Every step assigns into the Steps map with a full lambda signature, even when it ignores the step array, so one-line steps like "refill" take three lines each. The skins page test and the other page tests should register steps more compactly and read more plainly.

Right now each test writes play.Steps["name"] = lambda taking const QJsonArray&. The refill, release, cancel and show steps never read their argument, yet each still spells out the parameter type and takes three lines. Across the skins, categories, statistics, providers, locations, add-feed and settings-form tests this adds up to a lot of boilerplate. I'll give PageScenario an Add(name, handler) method. Probably it should be a template that stores any callable taking the step array, so that a generic [&](auto&) lambda can be passed and bound to const QJsonArray&. Then trivial steps fit on one line. The PageScenario change itself is outside this file and still needs a look.

Steps that do read the array, such as "in" and "write" here, keep their explicit const QJsonArray& parameter, and their bodies stay the same. If a name is added twice, Add should probably replace the old handler the way map assignment did. If the scenario JSON runs exercise every step, the existing Play comparisons should pass unchanged. No new test is needed beyond confirming that each rewritten registration still dispatches.